The main window gives no running overview of bus traffic and no way to plot received values over time. Today received messages only flow into the capture recorder and the log, so anyone watching the bus has to read raw log lines. The Nástroje menu should gain a bus overview ("Přehled sběrnice") and a value graph ("Graf hodnot"), both fed live by the receive loop and honouring the existing filter field and checkbox. Capture and logging must keep receiving everything exactly as they do now.

Right now FormCreate builds the capture panel and hands its receiveLog() straight to the LinkController. The receive loop therefore writes only to the capture recorder, which forwards to the log. There is no point where received traffic can be summarised or collected into series for plotting. The Nástroje menu ends with the Hex/Dec translator, "Byty na Double" and "Šifrování" items.

I want the overview in the same receive path, not as a second subscriber. The simplest way is to chain it: the overview panel takes the capture panel's receiveLog() as its downstream and exposes its own receiveLog(), and the LinkController gets that one instead. The overview then sees every message first and passes all of them on unchanged, so capture and log behaviour stays the same. Adding a second sink inside LinkController is the other option, but it would mean changing the controller's interface for something the chaining already handles. Because of the chaining, the overview panel has to be built after the capture panel and before m_link. Its actions, PrehledItem and GrafItem, are created in createMenu after a separator, and the form header needs the forward declaration, the QAction members and the m_overviewPanel pointer with its accessor. The panel also gets m_clock, m_nameTables, m_prompter, FiltrEdit, FiltrCheckBox and the owner window, probably for timestamps, display names, file errors and filtering.

Tests should check three things. Everything the link receives still reaches the capture log unchanged. The overview records that same traffic. Both menu actions exist under Nástroje and open their windows.